A prepared statement whose WHERE compares indexed columns with parameters is run many times, and on every run the engine offers each comparison to every index again. It repeats the same checks of field, index column, case sensitivity and operator even though only the parameter values have changed. For statements run in tight loops this is wasted work on each execution. Repeated runs should skip whatever does not depend on the key value. Results must stay exactly the same under every change between runs: new or dropped indexes, renamed columns, other sessions, nulls and ill-fitting parameter values.

Today `CreateIndexScanConditions` walks the candidates that `WalkIndexScanCandidates` reaches and hands each node to every index definition. `TSKNExprNodeComparison::CanUseIndex` then does all of its work in one block. It checks that an operand names the index column, tells field and constant apart with `GetFieldAndConstNodes`, and runs `FieldServesColumn`. It checks that case sensitivity matches the column, that `FPartialKey` is unset and that the operator is a plain one. Only after that does it look at the key value: its text size against the field size, null under `F3ValueLogic`, and `ConvertsWithoutLoss`. Most of this depends only on the tree and the index definitions, yet a kept statement pays for all of it on every run.

I'll split `CanUseIndex` along that line into helpers: `OperandNamesColumn`, `SidesServeColumn` for the part that holds whatever the key, and `KeyServesColumn` for the key-dependent part. `CanUseIndex` keeps its meaning by chaining them. The body of `AddAsIndexScanCondition` moves into `AddSidesAsIndexScanCondition`, which takes sides that are already known. On a repeat search the expression can then reuse a remembered list of (comparison, index) pairs and run only `KeyServesColumn` before building each condition.

I'll keep offers only for the simplest shape: a comparison with no quantifier, two children, a field that is not `FGetFromParent`, and a `TSKNExprNodeConst` on the other side. That shape lets me tell the sides apart without the general machinery and with `CaseFunction` false. If any candidate is not of that shape, nothing is kept. Only column 0 with `scNone` is recorded, which probably matches what the general path offers per index, but I need to confirm it against the existing `Offer` lambda.

Knowing when the kept offers still hold is the delicate part. I'll store a `TComparisonShape` of each comparison covering operands, operator, quantifier, case flag, partial key, three-valued logic and the field's cursor, number, offset, size, type and from-parent flag, plus the field name to catch a rename. I'll also store the index defs pointer, a change stamp and the session. On reuse the walk must reach the same nodes in the same order, and each shape and name must compare equal. For the stamp, `TSKNMetaObjectDefs` needs a global, monotonically increasing `ChangeStamp`, bumped through a `NoteChange` wherever `DefsChanged` fired before: add, load, size change. Delete and Assign need a look so they bump it too. `ReleaseRootNode` and the tree reset must forget the kept offers.

For cost control, the first search only sets `Asked`, so a statement run once never keeps anything. If the kept offers fail, I forget them and `Asked` goes back to false, so rebuilding waits one more search and a statement that keeps changing pays at most every other time. A static atomic `KeepIndexOffers` turns the feature off for tests, and `KeptIndexOfferUses` counts how many searches took the kept path. The null behaviour stays as before: a null key under three-valued logic is rejected, upper bounds still go to the null-passing lists, and `RefusesNullKeys` is computed the same way.

The test should run each statement twice, once with the feature on and once through an equivalent path with it off, and require identical rows, in single-user and multi-user mode. Parameters should cover other types, nulls, fractions, numbers out of range, too-long text, case variants and repeated or missing keys. Between runs the test should create, drop and recreate indexes, rename a column and rename it back, make changes from another connection, roll back a transaction, and use an empty table. The use counter should show that the kept path was actually taken.